All of the back-office screens, such as member types, members, member top-ups, consumption kinds and items, live in one catch-all namespace next to the shared panel widgets and the list models they use. Nothing shows which names belong to which feature area, and any two areas can clash on a name. I want the member screens grouped under a members namespace of their own. They should refer to the shared panel and list machinery by its own home, not through a common namespace. Every panel must look and behave exactly as it does now.

Today this file sits in sorrel::backoffice and uses ListPanel, Workspace, FieldKind, fieldCaption, maskedPassword, Choices, nameOf and MaintenanceList with no qualifier. That works only because all of them share that one namespace. The file builds three panels: member types, member info and the top-up panel. It hands them to the caller through makeMemberPanels, keyed by their Chinese captions. The shared pieces are moving out. The panel widgets and helpers go to panels, the list models and choice helpers go to lists, and the consumption screens go to their own area. So the member screens should become sorrel::members, and every borrowed name has to be qualified.

I choose explicit panels:: and lists:: prefixes over a using-directive at the top of the namespace. A using-directive would quietly pull everything back into one scope, and that scope is exactly what the split is meant to end. Per-name using-declarations would work, but they hide where each name comes from, and the shorter prefixes are not noisy. The other screens are being converted the same way, so the style stays the same across files.

A few spots need care. The pointer-to-member signal arguments to QObject::connect must spell out lists::MaintenanceList::currentChanged, recordChanged and rowsReset. TopUpsPanel derives from ListPanel, so its base-class initializer and its forwarded showEvent call both need the panels:: prefix. In membersPanel and elsewhere a parameter is named lists, of type MemberLists&, and the code then writes lists::Choices and lists::nameOf right beside it. That is fine, because lookup of a name before :: ignores variables and finds only namespaces and types. Still, I'll read it twice so it is not mistaken for a bug. ui::amountText, ui::percentText and ui::yesNoMark still resolve through the enclosing sorrel namespace. MemberLists, kStoredValueCard, kPointsCard, acceptSignedAmount and enteredAmount stay unqualified, so they must be declared in sorrel::members as well. The helpers in the anonymous namespace stay file-local as they are now.

Outside this file, the header that declares makeMemberPanels and acceptSignedAmount must move to the new namespace. The same goes for MemberLists and the card-type constants, wherever they are defined. The credit-guest screens join sorrel::members too. Whoever assembles the window from makeMemberPanels and calls it with a Workspace probably needs its call qualified, and I still need to check those call sites. Long constructor argument lists shift right with the longer class name, so I'll re-indent them, and the makeMemberPanels signature wraps to a second line.

Behaviour should not change at all. The object names stay the same: pnl_MembType, pnl_Member, pnl_MembManage, dtp_memb_time_end, rad_stored, rad_points, lbl_card and the edt_ prefix for amount edits. So do the column captions, widths and formatters, the form positions, and the validator pattern in acceptSignedAmount.

Any existing test that names sorrel::backoffice for these functions needs the new qualifier. Beyond compiling, a test should pin down that makeMemberPanels still returns three panels under the same captions, each with its expected object name. It should also check that the member panel's date edit and card-type radio buttons still follow the current record and write through to it. And it should confirm that an amount edit on the top-up panel still sends typed text to the entry and shows the entry's value when another row becomes current.